After a configuration download with reset, the desktop tool's status line stops at the download result. This holds even when the device was given a new static address and comes back there. Users can't tell from the tool whether the device is reachable again or whether EtherNet/IP is answering.

With the post-download EtherNet/IP check on, the status line should follow the device to its new address and say how it answers. With the check off, nothing should change. The device list's "EtherNet/IP 检查" window should show the device's identity and its nine assembly sizes. Both behaviours need GUI tests against simulated devices.

This test file drives the device dialogs against simulated gateways on loopback through a `Bench`. `Bench` reads a device, edits the session configuration, downloads it, and then checks what the simulator received and what the UI shows. Nothing yet attaches a status line to the flow UI or observes what it says after the reset. Nothing touches an EtherNet/IP check from the GUI side either. The core apply path now gains a check that targets `result.newIp` when the device was reset to a static address, and the ip otherwise. The GUI needs coverage that it surfaces that result.

For the status line I want one data-driven test with the check on and off. I create a `StatusLine`, hand it to `b.ui.setStatusLine`, and read `kPlain`. Then I set `ipMethod` to 0 with address `loopbackHost(20)` and gateway 0.0.0.0, and download with reset, passing the check flag as the first argument to `b.download`. That parameter is probably what enables the check; I'll confirm against `Bench` before relying on it.

With the check on, the device only answers after the simulator has moved it, so the assertion must wait. I use `QTRY_COMPARE_WITH_TIMEOUT` with a generous 15000 ms for "设备已在 <new address> 上线，EtherNet/IP 正常". I also verify that the simulator now reports the new address for that device. With the check off, I wait briefly, 300 ms, and require the line to still read "配置已下载，设备已复位". That way a stray late update would be caught.

Ordering matters. A later test leaves an unanswered reset question waiting. The new test must sit before it, and I'll say so in a comment so nobody reorders them.

The second test builds an `EnipCheckWindow` on the session network for the `kPlain` loopback address. It waits up to 10000 ms for the table to fill to nine rows, one per assembly size. It then pins a few cells against the simulator's reported values: instance "102" in row 0 column 0, size "68" in row 0 column 2, and "256" in row 7 column 2. It also checks that the summary label mentions "应答 EtherNet/IP".

Reading the table and label requires the window to expose `table()` and `summary()`, so I add the `QTableWidget` and `QLabel` includes here. The window and status line headers must exist with those accessors, and that still needs a look on the widget side.

I keep the assertions to values the simulator defines, rather than layout details.